The suggestion line has two problems. First, when a library command opens a dialog such as a new shelf or a new book, the dialog's end sends a context-0 request. That request closes the line, so when the person is back in the library there is no suggestion until something else reopens it. The same happens when a command is refused with a message box. The line should reopen with a suggestion for the place the person returns to. Second, long suggestions, particularly in some languages, overflow the text label. Every suggestion should fit its label whole.

Today showSuggestion hands the requested context straight to chooseSuggestion. A request of context 0 is what a library dialog or a window over the main window sends when it ends, and it has no suggestions of its own, so the line closes. I want context 0 to mean "go back to where the person was". To do that I need to remember the last place context the line showed, meaning the library and the open or closed book, contexts 1 through 11. I am adding a place_ member that updates only when the shown context is a place. A free contextToShow(requested, place) maps 0 to that place. If no place has been shown yet it stays 0, which still closes the line. Keeping this as free functions next to holdBack and chooseSuggestion lets it be tested without widgets. I'd rather not change every dialog to request context 1 explicitly, because the dialog doesn't know whether it was opened from the library or from a book. An explicit closing request with show false in a dialog context must still close the line. The existing test row that expected a library dialog to close the line has to change to one that checks this closing case instead.

For the text, setText currently sets the string as it is. Before setting it I will shrink the font in 0.5-point steps from the label's own size, and stop at the first size where the word-wrapped bounding rect fits contentsRect. The floor is 6 points, below which a suggestion can't be read at a glance. The starting size has to be remembered per strip in addStrip. Otherwise each fit would start from the previously shrunk font, and short texts would never grow back.

The tests should trigger the new-shelf, new-book and refused delete-shelf commands, close each dialog, and check that currentContext is 1 and that the line is open with a library suggestion. Another test should run every suggestion in each language and check that it fits its label.